The fuzz harness's in-memory meter reads the client's request frames with its own hand-written parsing, separate from the simulator's frame reader. The two can drift apart, and then a fuzz finding may show behaviour the real simulator would never produce. The harness's meter should read requests exactly as the simulator does, ending the connection on a frame it cannot read. The meter's state is also guarded by a mutex, although a harness runs one call at a time on one thread. That lock should go, and a comment should say why none is needed.

`answer_requests` works through `from_client` by hand. It waits for at least 7 bytes and takes the length from bytes 4 and 5. It treats a length below 2 as unreadable, which sets `peer_closed` and clears the buffer. It waits until 6 + length bytes are present, then takes the transaction id from bytes 0 and 1 and the PDU from byte 7 to the end of the frame. It erases that frame and calls `m.answer(tid, pdu)` unless the peer has already closed. That is a second copy of the frame rules that the simulator also has to know. It never looks at bytes 2 and 3 and sets no upper limit on the length, so it may accept frames the simulator turns away, or the reverse.

I want the meter to use the simulator's own reader in `sim/sim_frame.h`. `tandrel_sim::parse_frame` takes the buffer and its size, fills a `Frame`, and reports how many bytes it used. It returns a status of `Incomplete`, `Malformed` or a whole frame. The loop then does only the meter's part of the job. On `Incomplete` it returns and waits for more bytes. On `Malformed` it closes the peer and clears the buffer, as before. Otherwise it erases `used` bytes and answers with `request.transaction_id` and `request.pdu`, unless the peer is closed. I could tighten the hand-written checks to match instead, but that keeps two copies that must be kept in step by hand, and removing that duplication is the point. I still need to check exactly what `parse_frame` counts as malformed, since it is probably stricter than the old length-below-2 test. A fuzz input that used to get answered may now close the connection, and that is the intended change.

Some details matter here. `used` starts at 0 once, before the first pass of the loop, and is not reset between passes. I need to confirm it is purely an output of `parse_frame` and not a start offset, because each frame is erased from the front of the buffer before the next parse. The `Frame` is reused on every pass, so `parse_frame` must overwrite it fully each time. Frames still arriving after the peer has closed are consumed but not answered, which matches the old behaviour.

The mutex in `MemoryMeter` and the `lock_guard`s in `install_tape`, `send_all`, `recv_exact` and `connect_tcp` protect nothing. A harness drives one call at a time on one thread, and the library starts no threads of its own. I will remove them, along with the `<mutex>` include, and extend the struct's comment to give the reason, so nobody adds the lock back out of caution. If the library ever starts its own threads, this choice has to be revisited.

Tests should cover the following. Replaying the existing fuzz corpus still works. A request split across two sends gets no answer until it is complete. Two requests in one send are both answered, in order. A frame the simulator rejects closes the peer, and the next receive fails. Requests sent after the close are dropped without an answer.